The fleet link manager and the vehicle data manager each run their own copy of the same TCP server loop. Each checks that ethernet is up, drops the client when it goes down, makes the listening socket on demand, accepts one client and serves it until it goes away. The copies have already drifted: the vehicle manager closes everything when its loop ends and the link manager does not. Any fix has to be made twice. I want one shared server behaviour that both managers use, with only their per-client work kept separate. Their ports, interface choice, fleet and vibrate hooks, and current timing should stay as they are.

Today `ZUNALinkManager::Run` and `VehicleDataManager::Run` are nearly line-for-line the same. If `ethernetUp()` is false, they disconnect a connected client with `DisConnect(true)`, print "Error Client Socket" and sleep 200 ms. If connected, they do the client work. Otherwise they call `InitSocket` when `mListen` is invalid, `Accept` against `mStop`, hand over any client above zero and sleep 500 ms. Each manager keeps its own `Links`, `mListen` and `mConnected`. Each also has its own `InitSocket`, which falls back to `kZunaInterface` when `device` is null. The loops differ in two places. The link manager sleeps 50 ms after `Relay`, while the vehicle manager's `ServeClient` runs back to back. The vehicle loop also ends with `DisConnect(false)`.

I'll pull the loop, the listening socket, the connected flag and the base half of `DisConnect` into a `ZunaServer` base. It takes the port, the ethernet probe and the device. Each manager overrides three things: `OnAccepted` for what a new client means, `ServeClient` for one pass of work, and `DisConnect` for its own cleanup before calling `ZunaServer::DisConnect(keepListening)`. I considered a free helper or a template that takes callbacks. Both managers already subclass a worker and are structured around virtuals, so a base class is the smallest and most familiar step. Each manager then keeps only the hook it really needs from `Links`: `mFleet` in one and `mVibrate` in the other, both as const members.

Some behaviour has to move carefully. The link manager's 50 ms pause after relaying must move into its `ServeClient`, so the shared loop doesn't add a pause the vehicle manager never had. The error path still calls `DisConnect(true)`, which now does the shutdown, clears the workers' socket and queues, then clears the connected flag through the base while keeping the listen socket. The vehicle manager's `OnAccepted` needs to reset `mMisses`, set the socket and set `mConnected` as before. `mConnected` must therefore be reachable from derived classes. The vehicle manager's final `DisConnect(false)` on loop exit should probably live in the shared loop now. I need to confirm that, and confirm the link manager's teardown is fine with it.

I'll change `Links::device` from a nullable `const char*` to a `std::string` that defaults to `kZunaInterface`. This removes the null check from both managers. Both constructors pass `{links.port, std::move(links.ethernetUp), std::move(links.device)}` to the base and then move out their own hook, which touches a different field, so the moves don't overlap. Both headers switch their include from `zuna_worker.h` to `zuna_server.h`. `Connected()` goes from each class to the base, so I still need to check whoever uses it, along with any caller that passes a null `device`.

Tests should use a fake ethernet probe and a test port. I want to pin down five things. A client gets accepted, and for the link manager its records reach the fleet hook. Probe failure disconnects while keeping the listen socket, and a new client is accepted afterwards. Receive errors past the limit end the connection. `DisConnect(false)` closes the listener. Stopping either manager ends its thread cleanly.